Expanding includes recomputes each file's canonical source even when the include site already knows it. A resolved template also has its last path component looked up again. Each file visited should be resolved only once, and a resolved template should not be looked up again at all.

Right now `load_first_visit` reads the file and then always calls `canonical_source(file, root, allowed_roots)`. It does this even when the step was reached from an include directive that already resolved and named its target. The doc comment on `expand_resolved_includes` also admits that the last component of an already-canonical template path gets looked up a second time. That is wasted filesystem work, and it is a second resolution that could in principle disagree with the first.

My plan is to give `ExpansionContext` an optional pointer, `file_source`, that defaults to null. When a caller knows the source, it passes it. Otherwise the source is computed as before. A pointer keeps the existing context construction sites valid without any edits. `load_first_visit` should return the source along with the text, so later steps can reuse it.

I also want to switch `include_chains` to `try_emplace`, so a chain that is already recorded is not overwritten. The include-site and resolved-template callers still need a look to confirm they pass the source. Tests should pin down that node sources match the sources produced by computation, for both the include path and the resolved-template path.